The chat room page is moving out of the main window code into its own room module, and it now shows its text through a chat box widget instead of a plain-text accessor. The main GUI tests have to follow that move so they still build. They must keep checking that a rolling notice appears exactly once in every room.

The test file includes the chat room header from the main window folder. To read a room's text it calls chatText() on the page that findRoomPage returns. Now the chat room header lives under ui/room, and MainGUI builds CChatRoom from the client, a bundle of message boxes and the hotkey, and a set of room page values. The old header path stops working, and chatText() probably goes away or stops being the natural way in. So the include has to move to the new path, and the assertion has to read the text through chatBox()->toPlainText().

I keep the test itself as it is. It processes events, then for rooms 10 and 20 it counts "维护通知" in the plain text and expects the count to be one. That still pins the behaviour that matters, which is that a notice with no interval shows once per room and is not repeated. Other tests that include the old chat room path probably need the same fix, so I should check them.